A parallel encode does not give the same MP3 twice. Where an idle worker takes over part of a busy one's segment, or a short last segment goes to whichever worker is free first, the joins move with thread timing and machine load. So the bytes change from run to run and with the thread count. That breaks reproducible output and makes failures hard to pin down. The output should depend only on the input: byte-identical on every run and for any thread count of 2 or more. A constant bit rate should also stay constant across every join.

Today the plan that `PlanParallel` returns depends on the thread count: it carries a segment count, a `tailFrames` for a short last segment and a `splitWhenIdle` flag. With input read by position, `splitWhenIdle` lets a finished worker take over the later part of a running segment, which adds segments and joins at places decided at run time. With input read in order, the short last segment goes to whichever worker frees up first. The existing test admits the problem. It turns `splitWhenIdle` off to get "the planned joins", and it reads the real starts from `result.starts` because they are not known in advance. The pink-noise test exists to show a takeover happening, then compares the result with a single encoder's.

The cause is that load balancing works by moving segment boundaries. I want the boundaries fixed by the input alone: its length, frame size and sample rate. There should be more segments than workers, a multiple of 4 where the input is long enough, and workers take them in order as they free up. Two and four workers then still finish close together, but which worker ran which segment no longer matters to the bytes. The other option the code suggests is to keep splitting when idle and just make the split points deterministic. I reject it, because any split made when a worker goes idle is decided by timing. The plan becomes a list of per-segment entries, each with its first frame, planned end, warm-up, input range and whether it is the last. The plan also records whether segments read by position. `ParallelResult` loses `starts`, and `ParallelSource` probably gains a field, so the test's aggregate initialisers need one more member.

The join test changes shape. The `Layout` struct drops `byPosition` and `shortLast`, and `segments` becomes a `size_t` matched against `plan->segments.size()`. I plan both an in-order source and a by-position one and check each plan's `byPosition` flag. Then I encode with both and require identical bytes and identical joins. Under the new plan, 30 s on four threads and a minute on two both come out as four segments. The count of frames each encoder makes is computed from the segment entries, using `warmUp` and `last` instead of hard-coded 32 and index checks, and the counts should still agree within one.

There is one edge case to handle. The joiner can now fall back on the later segment's last warm-up frames when nothing in the overlap fits. The warm-up's first frame is always thrown away, so a join may lie as many as 31 frames before the planned start. The lower bound becomes `planned - 31`, and the upper bound stays `planned + 12`.

The takeover test becomes a determinism test. It encodes with 2 threads, then with 3, 4 and 8, and requires the same bytes each time. It then repeats the 2-thread encode several times while a spinning thread competes for cores, and counts how many runs match. Under ThreadSanitizer each run is slow, so it runs fewer times. The existing comparison against a single encoder still follows: frame counts, Info tag fields, decoded length and per-window SNR. The file written out is renamed from split to parallel.

I also want a test that a constant bit rate stays constant whatever the joins do. It sweeps the sample rates LAME encodes at without resampling, mono and stereo, and low to high bit rates, on noise that fills the reservoir, through the full `EncodeFile` path on two threads. Every frame after the first must carry the same bit rate. Resampled cases stay on one thread, so I only require that most of the 36 encodes really joined. The sweep is skipped under TSan.